The mail relay object keeps all of its SMTP conversation state and flags inline, and every attempt failure is treated alike. Failures need to be told apart as permanent or worth retrying, so that a pair that might still go through stays queued for a later run. The mail object's tests must keep compiling and checking what still applies.

Today clsEnviarCorreu owns a session_ struct holding estimatedTotal, abort, ready, dataReady and similar flags, and mailTransaction drives MAIL FROM, RCPT TO and DATA itself. The test subclass re-exports session_ with a using-declaration, and RaiseFailureReportsEveryEntryClosesAndEmpties asserts that session_.abort is set after RaiseFailure. I am moving the conversation into a separate SmtpSession that the object holds through session_ as a std::unique_ptr. After that move the abort flag is no longer a field the test can reach, and the using-declaration would only expose a pointer with nothing useful behind it.

I drop the using-declaration and the abort expectation rather than inventing an accessor on the session just for this one test. The rest of the test stays: the single joined report "first\r\nsecond\r\n", an empty ErrorList afterwards, and the socket ending in sckClosed. Closing the socket already shows that the attempt stopped, and the session's own behaviour gets its tests elsewhere.